In the GraphQL backend, a server's own status phrase goes into error lines exactly as the server sent it, ill-formed UTF-8 included. Every other outside text is cleaned up first. The parsed answer body is also destroyed in the usual way rather than released, even though it may be as large as memory. Both should match how the rest of the project treats outside input.

Right now `status_words` appends `answer.reason` raw whenever it differs from the standard phrase. Its comment even says the phrase stays as the server sent it, with only control characters escaped later by records::outcome_of. Other outside text gets its ill-formed UTF-8 replaced with U+FFFD, so the reason phrase is the odd one out. I'll append it through `unitext::append_valid_utf8` and update the comment to say the phrase now gets the same treatment. The empty-reason and standard-reason paths are unchanged. Tests should pin a reason with invalid bytes turning into U+FFFD in the error line, and a well-formed custom reason passing through untouched.

In `answer_data`, `records::parse_json` may return a huge nested value. The other readers now hold such values in `strictjson::ReleaseOnExit` right after parsing, and I'll do the same here, placed before the `is_object` check so that every return path releases it. I still need to confirm that this file includes the release header, probably through records.